Plane::Impl declares four child-management virtuals (PrependChild, InsertChildBefore, DeleteChild, DeleteAllChildren) that nothing calls, yet the folder implementation keeps overriding and maintaining them. The interface should offer only the child operations actually in use, so the dead surface stops costing upkeep.

Plane::Impl carries four virtuals whose own comment says nothing calls them, while PiFolder still overrides each one. In PiFolder, AppendChild, PrependChild and InsertChildBefore all forward to a shared InsertChild helper. That helper takes the lock, picks an index from the `front` and `existing` arguments, reserves capacity and inserts. DeleteChild wraps RemoveChild, and DeleteAllChildren swaps out the vector, clears the merged tiles and deletes each child. Since none of these has a caller, they are dead weight. I will drop the four defaults from Plane::Impl and drop the overrides, the definitions and the InsertChild declaration from PiFolder.

With InsertChild gone, AppendChild becomes a direct implementation. It keeps the null and self-owner checks and ResetDirtyAll. Under the lock it reserves capacity and then does push_back, so taking ownership cannot fail partway. It still calls SetParent and ChildChanged afterwards. I also need to grep for any remaining callers or overrides of the removed names, since the build should catch those. Tests should confirm that appending keeps the children in order, sets the parent and rejects a null child or the owner itself.